The comment on OperatorConfig that lists the operators the engine applies reads as garbled run-on text. Descriptions of "custom", "redact" and "keep" run into one another across line breaks, so readers cannot tell what each operator does or what parameters it takes. It should read clearly, one operator per entry.

The comment above OperatorConfig tries to lay the four operators out in aligned columns, but it has been reflowed at a fixed width. The "custom" description now spills onto the next line, and "redact" and "keep" land mid-line after "text)", with "the detected text itself" pushed down further. The content is still right: replace takes an optional new_value and falls back to "<ENTITY_TYPE>". Custom requires a lambda that is applied to the detected text. Redact yields an empty replacement, and keep yields the detected text itself. Only the layout is broken.

I could restore the column alignment, but a later reflow would just break it again. So I'll write each operator as its own short dash-led sentence that fits within the line width. This is a comment-only edit. Behaviour, the types and the closing line about rejected names stay as they are, and there is nothing for a test to pin down.